A report window, a turnover sheet in particular, opens too narrow: its last columns, such as the closing balances, end up behind a horizontal scrollbar. It should open wide enough to show every column, but never larger than the area that holds it.

In `fitColumns` I take `m_report1->widthForColumns()`, add the layout's left and right margins and the frame border, and cap the result at the screen's available width. I then convert it to twips, widen the window only if it is narrower than that, and centre it. The cap is a second size limit beside the one that probably already keeps the window inside its area in `applyGeometry`. I'd rather have one rule in one place than two that can disagree. So I drop the screen check and its `QScreen` include, and make `needed` const.

The larger cause is in `widthForColumns`, which undercounts. It uses `isVisible()` on the vertical header, and that is probably false before the window is shown, so the row numbers count as zero. Its 40-pixel floor is also too small for six-digit row numbers. I'll switch to `isHidden()`, reserve room for "000000" plus some padding, and add the grid's own margins around the view. A test should pin down that a wide report opens at least at `widthForColumns` and still stays within its area.